The type-clustering method setting is a bare integer. Callers compare it against magic numbers like 0 and 3 and pass it straight into option-text lookups. That makes it easy to mix it up with other int settings. I want it handled as a proper named setting everywhere, with report output unchanged.

Today the niche conservation criterion's header writer checks `ctx.settings.typeClusteringMethod != 0` to decide whether types came from clustering or from a user partition. It then hands the raw int to `OptionText(clusMethInfo, ...)`. The other headers, the stepwise search, the type builder and the exploration code do the same with 0, 3 and the 1–5 range. A plain int lets any integer slip in. It also hides that 0 means "none" and 3 means sum-of-squares. So I am making the setting an enum-class `ClusteringMethod` and updating every use together, because a scoped enum no longer compares with or converts to int implicitly.

Here I compare against `ClusteringMethod::kNone`. I then convert with `OptionCode` only at the boundary where the option table wants a number. That matches how pooling and resemblance are already printed. Unlike those, the clustering code is passed without `- 1`, as before, so the printed text must stay identical.

The stepwise search's `-1` sentinel still needs an explicit cast. The exploration code's 1–5 range check probably belongs on the code value.

A test should pin down two header outputs: the "none (groups were specified by the user)" line for kNone, and the named method line for a nonzero choice.